The command line's write, read and erase-region go through the slow plain path today: reads go block by block and erases and writes do not use the flasher stub's faster commands. They should use the stub's fast commands so that these jobs run quicker. The update and the full erase keep their current path.

The plan builders planWrite, planEraseRegion and planRead fill in a JobPlan with images, kind, address, size and outFile, and nothing in it lets the job choose the stub's fast commands. FlashJob::runJob copies the plan's settings into the session options. So the CLI jobs cannot ask for the stub's compressed writes answered as they arrive, its region erase, or its streamed read. JobPlan is getting a fastWrites field that defaults to false and is passed on to options.fastCommands. Keeping the default false leaves the update and the whole-flash erase on the plain stub path. In this file I only need to set the field to true in the three CLI planners. Erase-region and read also need it, not only write.

I am not changing planErase, so the whole-flash erase behaves as before. Tests should run a CLI write with this flag set. They should check that the changed regions go as one deflate stream in whole 16 KiB slices, with no plain flash-data commands. They should check that an unchanged image writes nothing, and that reads use the fast read opcode.